Every component that holds a pointer to another component clears it by hand. It unregisters the old target, stores the new one, registers for free notification, and nulls the pointer in a Notification override. This is repeated in the F2 button, labels, menus, page controls, toolbars and popup menus, and one missed step leaves a dangling pointer. I want a single reusable reference that nulls itself when its target is freed, and these classes moved onto it.

Today TF2Button::SetF2Control calls RemoveFreeNotification on the old f2Control_, assigns, calls FreeNotification on the new control, and then realigns. Notification nulls f2Control_ on opRemove, and the destructor unregisters again. TControl's popup menu, TLabel's focus control, TMenu, TPageControl and TToolBar images, and TToolButton's dropdown menu all copy this same pattern. I'm replacing it with a TComponentRef<T> member that registers in a refs_ list on the target, unregisters when reassigned or destroyed, and is cleared once the target's free notifications have gone out. That way any remaining Notification override still sees the old value. The reference also refuses a target that is already being freed. I prefer this to a shared helper around FreeNotification because the reference can't be forgotten in a destructor, and it isn't copyable or movable.

For TF2Button, the setter keeps its neighbour check and its Realign call. The destructor and the Notification override both go away. A test should free the bound control and check that F2Control() reads null, and that Click then does nothing. It should also destroy the button before the control without a crash, and confirm that reassigning the reference no longer tracks the old target.